The contest register and the member register are near copies of each other. Each keeps its own connection name and record set, opens its table lazily before writing, looks up a listed record by id, reports the last error, and wraps add, change and remove into a saved result the same way. The contest register also repeats the full select statement in several places. Any fix to how registers open their table or report a write has to be made twice, and the copies can drift. The registers should share one implementation and behave exactly as they do today.

Today ContestRegister holds `connection_` and `set_` itself. The local helper `readAll` opens a record set with a connection and a full SQL string. `list`, `findCode` and `codeRefusal` each spell out "select * from concurso", with or without "order by cocodigo". `ready()` opens `set_` on first write. `add`, `change` and `remove` each call `ready()` and then build a `Saved` through `savedOf`, passing the record's name and a flag for whether it is a removal. `find` loops over `contests_`, and `error()` reads `set_.lastError()`. MemberRegister has the same members: `connection_`, `set_`, `ready()`, `find` and `error()`.

The cause is copying, not a design need. So I want a shared base that both registers derive from. It is built from the connection and the table name ("concurso" and "socios"). It owns the record set and the error. It opens a record set on its table, optionally ordered by one field. It finds a record by id in a vector. It turns add, change and remove into `Saved` results.

I could instead write free helpers that take the connection and the table. But the open-on-first-write state lives in `set_`, and `error()` depends on that same set. Keeping them together in a base class is simpler than threading the set through every call. `find` needs to work for both `Contest` and `Member`, so it becomes a template over the element type that both headers call inline.

`readAll` then only needs to know whether the open succeeded. `list` opens `set_` ordered by `kCode` for code order and unordered for date order. `findCode` opens a fresh set ordered by `kCode`, which probably keeps the "order by cocodigo" it had; I should check that `kCode` names that column. `codeRefusal` opens unordered.

The write paths must keep their details. If the table cannot be opened, the result is Failed with id 0. `add` passes no name and the non-removal flag, and its result is Done only when the returned id is non-zero. `change` passes `named(listed)` with the non-removal flag. `remove` passes the removal flag. With `databases.h` no longer included here, `kPalConnection` in the header's default argument has to arrive through the base's header; that needs a look so both registers still compile. MemberRegister's `removeAll` and its other methods also need moving onto the base.

In RecordSet, the loops that build field/value lists in `update` and `remove` repeat too, so I fold them into one `fieldsOf`. The field-name resolution in `change` moves into a `resolve` step. `stateRead` now returns its tests as a list that callers join with " and ". I need to watch that the update text still reads "set a = ?, b = ?", and note that an empty value list was already malformed before.

Tests should pin down behaviour, not structure:
- Listing by code and by date gives the same order as before, including the stable order for equal dates.
- `findCode` matches trimmed codes regardless of letter case.
- `codeRefusal` ignores the contest's own id.
- Add, change and remove return the same `Written` states, ids and names, including a conflict when the row changed since it was read.
- A table that cannot be opened yields failure with the error text available from `error()`.